Loading a sound file can take gigabytes, or end the program, when its header is damaged. A WAV whose rate field says 1 Hz is resampled whole to a length 44100 times longer before it is cut to the maximum length. A FLAC header that claims 2^36 samples ends in std::bad_alloc. A smaller false claim pads the sound with silence up to the maximum length. Sound loading should refuse rates and channel counts that cannot be real, log a reason that names the file, and use memory in proportion to what is kept.

Today LoadSoundFile trusts the header. It takes info.frames, clamped at zero, and info.channels, raised to at least one, and allocates frames times channels floats up front. It reads into that buffer. If there are several channels, MixToMono reduces them to mono. The whole buffer is then resampled to samples.size() times the rate ratio, and only after sf_close is the result cut to maxLength. So the work grows with what the header claims, not with what the caller keeps. A tiny rate gives a huge ratio. A huge frame count gives a huge allocation. A frame count larger than the data that really follows leaves zeros in the buffer, and these survive as silence. A sample rate of zero, or an output rate of zero or below, makes the ratio meaningless.

I want two separate guards. The first refuses a file whose parameters are not sounds at all. The output rate must be positive, the file rate must lie between 1000 and 768000 Hz, and there must be 1 to 64 channels. On refusal I log through LogMessage, with the function name, the path and the reason, and return without touching out, the way a failed sf_open already leaves it alone. The rate and channel messages say "out of range", which a test can look for. The second guard stops trusting info.frames for the length. A block-wise reader calls sf_readf_float in fixed blocks until it has the frames it needs or the file runs out. Memory then follows the real data, and a false claim neither allocates nor pads. The claim is used only as a reservation hint, and never beyond what is wanted.

Capping the allocation at info.frames or at some absolute limit would be the obvious alternative. It would still pad with silence, and it would still resample more than is kept. It is better to compute maxLength first and read only enough source frames for it. When the rates match and there is one channel, that is exactly maxLength frames. Otherwise I need ceil((maxLength + 1) / ratio) + 1 frames, so that every kept output sample and the one after it have their sources. That way the kept end interpolates as it would from the whole file. The final resize to maxLength stays as the last step, because the resampled length can still round past it.

Mixing moves into the reader as a per-frame helper. It keeps the sample of the largest magnitude among the channels, as now, so no full interleaved buffer is ever held.

RoundedLength needs care. A NaN from a strange maxMs must give zero, so the test is !(length > 0) rather than length <= 0. A length at or beyond the long long range would make llround undefined, so it returns a size_t sentinel meaning unlimited. In that case wanted stays unlimited too, rather than adding one to it and wrapping.

The tests should patch the rate field of written WAVs at byte 24. They should check the bounds on both sides, 999 against 1000 and 768000 against 768001, and channels at 64 against 65. Refused files must leave out as it was and produce exactly one log message that holds the path and "out of range". Accepted files must log nothing and have the expected lengths: 441 for 10 ms at 44100 Hz, and 6 for 100 frames declared at 768000 Hz. A FLAC whose header frame count is rewritten should load only the samples it really holds, without padding or failure.